The interactive payment posting always shows the same success message and always appends the error's own text to the failure text. A family of postings, like the tax-free invoice payment now built on the shared payment posting, cannot choose its own success wording or whether the raw error follows its failure text. Each family should be able to set these. Existing callers that pass only a failure text should keep today's behaviour.

Today PostPaymentInteractive takes the posting, a failure text and the joined databases. It fills a ledger::PostingDialogue with that failure text, sets withErrorText to true unconditionally, and builds the success text from the fixed feetexts::kPaymentPosted. That format takes the reference number and date, the month, and the posting's number, and the number is first refreshed from the header's invoiceNum. Postings such as TTaxFreePosting are moving onto TPaymentPosting, so this one entry point has to serve families that word their outcome differently. I want a small struct in the header holding the failure text, a withErrorText flag defaulting to true, and a posted format defaulting to kPaymentPosted. A new overload takes that struct. The old QString overload becomes a one-line forward that fills only the failure, so its callers behave exactly as before. That seems better than adding more positional bool and string parameters, which would be easy to mix up at call sites. It also beats each family building its own PostingDialogue, which would copy refusalsAlone and the number refresh.

The success lambda now captures the posted format by value, not the texts reference, so the format cannot dangle if the dialogue outlives the call. A custom format must still use %1, %2 and %3 in the same roles. The header comment needs to say this. A test should check that the QString overload still shows the error text and the standard message. It should also check that a custom struct suppresses the error text and uses its own format with the refreshed number.